When the application asks the top screen which orientations it supports and whether it should autorotate, a navigation or tab container should answer for the child it is showing, so that the visible screen's own orientation rules are respected.

The application asks only the top screen about orientation, and that screen is often a navigation or tab container. I want the answer to come from whichever child the container shows. Containers already expose that child through shownChild(); for the navigation controller, it is the top of the stack. So I am putting the default supportedInterfaceOrientations() and shouldAutorotate() in ViewController itself and having them defer to shownChild(). Doing it once in the base class keeps each container from repeating the same logic. A container that has its own view can still override it. Nesting works naturally, because a tab controller asks its selected child, and if that child is a navigation controller it asks its own top screen. When there is no child, the defaults are kOrientationMaskAllButUpsideDown and autorotate true.

Screens are now made through ui::make, and the constructor is protected, so loadView must build its plain view with ui::make too. Tests should pin down the following. A navigation controller whose top screen allows only portrait reports portrait, and it reverts after a pop. A tab controller follows its selected tab. A child that refuses to autorotate makes the container refuse too. An empty container returns the defaults.